The start-up worker's "app" mode runs the program on a folder and quits when its standard input closes. It ignores anything written to it before that. So the start-up tests can only check a program that sits idle, with nothing saved and nothing in progress. We need to drive the running program into real states: transactions saved, a half-typed register row, a modal dialog open, a backup export in progress, and a preference just chosen. Each step should confirm on standard output. Then quitting, a second start or a signal can be tested against a program that is actually busy.

Today the notifier on standard input reads up to 64 bytes and throws them away. Only a read of zero or less matters. It disables the notifier, starts a timer that calls quit every 50 ms, and quits once. That repeated quit is still needed, because start-up may be running its own loop and a single quit ends only that loop. I keep that branch exactly as it is and change only what happens to bytes that do arrive.

The input needs to become line-oriented. One read can carry half a command or several commands, so I keep a pending buffer outside the lambda. I append each read to it, cut off every complete line and hand it to a dispatcher. Anything left after the last newline waits for the next read. A larger read buffer of 256 is fine because the splitting is what matters. The dispatcher splits the command word from its argument at the first space, and anything it does not recognise gets "unknown command" so that a typo in a test fails loudly instead of hanging.

Each command should make the program itself do the work, not a shortcut around it. "add" ensures a worker account exists and inserts transactions through the transaction repository. Ids are numbered so repeated runs stay predictable, and the account is selected in the main window when it is created. "type" must leave an unsaved edit the way a person does. Setting model data directly would bypass the editor, so I put the current index on the payee cell of the new row. Then I send key clicks one character at a time to whatever has focus, processing events in between so the editor can open and take over. The reply depends on the screen reporting that it has typing. "setting" chooses the dark theme through the theme manager. It answers "kept back" when the preferences repository reports unsaved settings, which is probably the case while another program holds the database, and "saved" otherwise.

Two commands need care with event loops and threads. "dialog" cannot answer after showNewAccountDialog returns, because the dialog runs its own loop and blocks. So I open it from a zero-length single shot and poll every 20 ms for an active modal widget, saying "dialog" from inside that loop. "export" has to stay in progress long enough to be seen. I use the exporter's gate to stop its thread just before the transactions table, saying "exporting" there. The hold ends when the main window is destroyed or after 60 seconds, so a broken test cannot leave the worker waiting forever. The flag for the destroyed window is set on the main thread and read on the export thread, so it has to be an atomic. It is shared through a shared pointer because the gate can outlive the caller. If start refuses, the worker says "not started".

Since say() writes and flushes a whole line, replies from a command and from the dialog's loop cannot mix partial lines. The child-process helper will need a way to send a line and to read all of standard output once the child ends. It will probably also need ways to see which signals the child handles, whether it holds a file open, and a query count on the database file, so tests can check what was actually saved.

Tests should pin down each reply word, that the saved rows are in the file after quit, and that quit still works while the dialog's loop or the held export is running. They should also check that a command split across two writes still runs once.